The settings panel's tests cover every row except the new setting for how many days of day logs to keep, where 0 means keep them all. The row is labelled "Keep days (0 = all):" and stored in the configuration as logDays. The panel tests need to show that the row appears, that a stored value is displayed, and that an edit is written back correctly. Otherwise the new option can break in the UI without anyone noticing.

The panel test looks up a row by its label through rowByLabel, which walks a fixed list of the panel's row accessors: port, COM name, baud rate, data bits, parity, stop bits, server, line, keep-alive and append time. Two helpers mirror that list. setField writes a value into SVelmoraConf by label, and storedField reads it back as text. Any label they do not know ends in QFAIL or "<unknown>". The configuration now has logDays, and the panel probably exposes a logDaysRow, but none of these helpers know about it. A data-driven row for "Keep days (0 = all):" would therefore not be found and would fail. I add logDaysRow() to the list and add a logDays branch to both helpers, keyed on the exact label text, in the same pattern the other fields use.

For the data rows I use 30, which should display as "30" and store as 30, and 0, the "keep for ever" value, which should display and store as 0. That second case matters because 0 is a real choice here and must not come out blank. The reader clamps values below 0 or above 3650 to 0, but that belongs to the configuration reader's own tests. I leave out out-of-range rows here until I have checked how the panel's editor handles them. I also still need to confirm the exact label string on the widget side, because the lookup depends on it matching exactly.